When the window finishes a run, it offers only a preview of the first frame. The user then has to build a QGIS project by hand to look at the whole output. The window should write a QGIS project (.qgs) beside the output every time a run writes at least one new frame. After the preview question, it should offer to open that project. If no program can open the file, it should say so. The tests need to check this.

Today `Button1Click` works out the first new frame by comparing against the frames that existed before the run, then emits `runFinished`. If a new frame exists it offers a preview, and otherwise it returns. So each run ends with at most one question to the user. The window tests reflect that: one question in the sheet-number run, two in the keep-existing-GeoPackage run (the delete question plus the preview), and the index-mode run reads the preview question as the last one.

I mean to write the project right after a run that produced a frame. I'll do it before any question is asked, so the file is on disk however the user answers the preview or project prompts. That is why I don't write it only when the user says yes. Then I call `OfferPreview` and after it a helper that asks "QGIS工程已写入…，是否打开？" with the caption "QGIS工程" and, on yes, opens the file through `dialogs.openUrl`. If opening fails, it reports that QGIS should be installed. The helper has to cope with `confirm`, `openUrl` or `errorWithCaption` being unset. A run with no new frame still writes nothing and asks nothing.

The tests need to change. In the sheet-number run I expect two questions. The second must carry the exact path, which is the output with its extension replaced by .qgs. `dialogs.opened` must hold that file's URL, and the file must exist. The keep-existing run now sees three questions. In index mode the preview question moves to second from last, and the project question comes last.